The simulator can't reproduce a stapler that says "The staple and validate action worked!" yet leaves a ticket that fails validation. So the path where a reported-successful staple should count as failed, not as a missing ticket, can't be tested. I want an environment knob that forces this case.

Today the simulated staple command fetches the ticket and writes it unchanged with StapledTicket::write, then prints the success message and returns 0. The only failures the knobs offer are offline errors or a forced exit status through MACSIM_STAPLER_FAIL. There is no way to end up with a ticket that is present but wrong. I add MACSIM_MISMATCHED_TICKETS, read like the other boolean knobs: set and not "0". When it is on, staple copies the ticket, overwrites its "cdhash" with zeros of the same length as the lookup, and writes that copy. The success text and status stay the same. The validate step then probably rejects the copy naturally, with no special case of its own.

The knob needs a declaration in the Knobs struct, a comment in the header, and a line in the help text. The test in AppNotarizationStandInTest should set the knob and check that stapleExistingTicket gives Kind::failed with text containing "does not match its signature". It should then unset the knob so the later no-ticket case is not affected.